The test-setup dialog sources and their tests no longer match the project's formatting rules. Several lines run past the narrower column limit now wanted, and the short case labels in the dialog's field-to-widget switch sit on one line with their return statements. Running the formatter over these files therefore produces edits, which clutters later reviews with unrelated whitespace noise. The code should be brought in line with the current style so the formatter leaves it untouched. No behaviour, message text or test expectation may change. The reflow should be layout only.

In this file, the long lines are the whitespace test lambda in `Trim` and three early returns in `TestSetupLogic::Ok`: the bath-time refusal, the width refusal, and the errno check after `ProbeCreate`. Each has a line past the width the formatter now enforces. The dialog has its `connect` call for the auto-thickness box and the thickness `SetLimits` call over the limit. Its `FieldWidget` switch keeps each case on one line, which the current settings probably no longer allow. Judging by which lines break and which stay, the limit now lands somewhere around 110 columns. The exact value belongs in the formatter configuration, so I won't hard-code it here.

I'm letting the formatter do the reflow rather than breaking lines by hand. Hand edits tend to come back whenever someone reformats. Using the tool also keeps wrap points consistent: arguments aligned under the opening parenthesis where they fit, and a fresh indented line after `refuse(` where they don't. The `Trim` lambda gets its body on its own line instead of staying a one-liner. Every change is whitespace or a line break. Conditions, the errno set (EEXIST, ENAMETOOLONG, EINVAL, EILSEQ), the format arguments and the `Field` values all stay as they are.

One edge case needs care: string literals in the tests. In the thickness message expectation, the formatter splits a literal so that "decimal " ends up on its own line. Adjacent literals concatenate, so the expected text is still "...with at most 2 digits after the decimal separator." I'll check the pieces still join with exactly one space. In the table of cases, the trailing comment about a separator typed in front of three digits moves with the wrapped `Field::Thickness` entry. I'll check it still reads as belonging to that row.

Since nothing behavioural changes, no new test is needed. The existing logic and dialog tests should pass unchanged. A second formatter run over all the touched files should report no further edits, which is the real check that the layout is settled.